When a receipt's processing is interrupted, the unwritten lines come back on the list at the next opening. After that, the saved copy no longer follows the list. If I remove a line with "&Estornar", add one, or import, the saved copy does not change. If I close the screen, the copy stays, so removed lines come back the next time. The saved copy should always hold exactly what the list holds, and closing should discard it. The notice also reads "As 1 linhas…" when only one line came back, and that needs proper singular wording.

Today `restorePending` fills the list from the journal and shows a notice, but nothing afterwards writes the journal again. `BitBtn1Click` adds a line, `BitBtn4Click` deletes the current row and `ImportClick` loads a document, and none of them touch the file. `done` only closes the shared queries. So the journal keeps whatever processing or the crash left in it. A line the user removes comes back at the next opening, and a line the user adds is not recovered. The notice also always uses the plural "As %2 linhas que faltavam voltaram para a lista", even for a single line.

I want a `m_journaled` flag that means "the journal holds this list". It is set when `restorePending` brings a list back. After `BitBtn3Click` processes, it is set from whether lines remain, because processing leaves the journal holding exactly the lines it could not write. A `keepJournal` member writes the journal from the header, `Edit7`'s text and the lines whenever the flag is set, and then clears the flag once the list is empty. It is called after adding, deleting and importing. In `done`, if the flag is set, I clear the list and call it once more. The file should then go away, but whether `KeepJournal` really removes the file for an empty list still needs a look on its side. I keep the flag rather than journaling every list all the time. A list that was never processed or restored is not pending, so writing a journal for it would bring up a false "interrupted" notice. For the same reason, once the list is emptied it counts as new: a line added after that is not journaled until processing starts again.

For the message, I pick the singular or plural sentence from the count. I also pass the document text, the sentence and the caption through one multi-argument `arg`. Chained `arg` calls would also substitute placeholders that happen to appear inside text already inserted, and the single call avoids that.

A test should seed journals of one, two and three lines and check the exact notice for each. It should then remove the first row and check that the journal holds the remaining codes and exists only when lines remain. Next it adds a line and checks that the journal follows it, or stays absent when the list had been emptied. Finally it closes with "&Retornar", checks that the file is gone, and reopens to confirm there is no notice and the list is empty. The existing refused-line test should also confirm that the list ends up empty after reprocessing.